Reading a single chunk from an immutable delta layer always decompresses the whole block that holds it, even when the chunk sits near the start of that block and only a small prefix is needed. With large compressed blocks this wastes CPU and memory on partial reads and region reads. Reading an entry should decode only as much of its block as the chunk actually needs, when the codec allows it. Callers that group chunks by block should also be able to find an entry's block and read it directly. Errors and results for whole reads must stay the same.

Today read_entry in Delta<DeltaImmutable> finds the entry's block through find_block and then takes one of two paths. With a cache, it asks cache_->get_or_load for the whole decompressed block. Without one, it reads the stored range, using checked_add to guard the end, and calls decompress_by_id for the full raw_len. Only after that does it check offset plus len against the raw size and slice. Every chunk read therefore pays for a full decode, however little of the block it uses. The codec now has a prefix decoder (decompress_prefix_by_id, with zstd_prefix behind it), and the cache has a read_block that takes a `need` and a `keep` flag. The layer should use both.

I'm splitting read_entry into two reusable pieces: entry_block, which returns the BlockMeta pointer or null, and read_block(block, need, keep). The file-level reader, which now groups pieces by block, can call these directly rather than re-deriving the block, as the old prefetch code did inline. I could have kept the logic inline in read_entry, but the grouping reader needs the same cache-or-storage choice with its own `need`, so one shared function is better. In the uncached path I call the prefix decoder only when need is below raw_len, and otherwise fall back to the whole-block decode. Overflow of offset plus stored_len still fails with block_out_of_range, now using block.block_id, which is the same id. read_entry passes chunk_end as `need` and keep=true, so the cache can still retain what it loads.

Edge cases to consider: a prefix decoder may return more than `need` bytes, or fall back to a full decode. The existing check that chunk_end does not exceed raw.size() stays and still catches short results. A test should check that a chunk early in a large compressed block reads back correctly both with and without a cache, and that a chunk ending exactly at raw_len takes the full path. It should also check that a missing block and an overflowing offset both still report block_out_of_range.